On the quick-switches page, three of the nine switches do nothing: screen saver, stay-awake and Bluetooth. They show as unusable and off, and clicking them has no effect. The screen saver switch should start the screen saver. The stay-awake switch should keep the display from sleeping until it is switched off, and should let go of that hold when the application quits. The Bluetooth switch should power the adapter on or off. It should also follow power changes made anywhere else on the system, so the page never shows a stale Bluetooth state.

Today the constructor fills the background and calls awakeFromNib. That method wires clicks for buttons 1, 2, 3, 6, 7 and 8, then calls readStates. Buttons 4, 5 and 9 get no handler at all. Underneath, QuickSwitches::readState answers an empty SwitchState for ScreenSaver, StayAwake and Bluetooth, with the comment that they have no backing yet. So the page has nothing to read and nothing to call for these three. The fix has two halves: QuickSwitches gains real backing (screen saver command, idle inhibitor, blueutil), and this page connects the three buttons to it.

For stay-awake and Bluetooth I reuse toggle, as the other on/off switches do. It already runs the change off the main thread, marks the switch busy and reads the state back afterwards. Stay-awake calls enablePowerSave(on) and Bluetooth calls setBluetoothPower(on). The screen saver is different: starting it is a one-shot action, not a state to hold. So but_4Actton just runs openScreen on the global executor and skips toggle and its read-back.

Bluetooth can change outside the page, from another tool or a hardware key, so I subscribe with BluetoothAdapter::observePower. The callback probably arrives on a bus thread. It therefore hops to main through the executors and holds only a QPointer to the page, so a notification that lands after the page is gone does nothing. The subscription lives in a unique_ptr to a forward-declared BusSubscription. Because of that, the destructor has to be defined in this file, where the adapter header is included, rather than implicitly in the header. I put the wiring in a viewDidLoad that runs before awakeFromNib. The observation is then live before the first readStates, so a change in that window is not missed. The notification handler is getBuleIsOpen, mirroring the QuickSwitches call of the same name; the name itself is unclear but I keep it consistent.

The re-read needs care. A notification can arrive while the page's own Bluetooth change is still running. If a read taken mid-change were applied, the switch could flicker back to the old state. So I add readStateBack, which reads on the global executor and applies the result on main only if busy_ for that switch is clear. When busy_ is set, the change in flight reads back on its own and the result is correct anyway.

Stay-awake has to end when the application ends. I connect QCoreApplication::aboutToQuit to ReleasePreventObj, with the page as the connection's context so it goes away with the page. ReleasePreventObj is a free function in core::switches, so the lambda captures nothing from the page. Elsewhere, readState has to return real states for the three switches. The existing test that expects them to read as unusable and off must lose that expectation.

With executors injected through the constructor, a test should check several things. A read-back arriving while the Bluetooth switch is busy is discarded, and one arriving while it is idle is applied. A power notification delivered after the page is destroyed is harmless. Clicking button 5 or 9 drives toggle with the new state. Clicking button 4 starts the screen saver without going through toggle. On the QuickSwitches side, tests should show Bluetooth reads as unusable when blueutil or the adapter is missing.